When a template save runs out of disk space partway through, there is no test showing what the user gets. The save should report failure with a message saying the disk space is insufficient (디스크 공간이 부족합니다). The template already on disk should stay loadable and unchanged. A half-written file must not replace a good template, and the user needs to know why the save failed.

TemplateFile already has tests for write-protected templates and missing folders, but none for a save that fills the disk. I want a test that saves an empty LabelTemplate to a small volume, then makes a much bigger template by giving every element of everyProperty() a 12000-byte picture. It limits the volume's free space to 8192 bytes and saves again. The second save has to fail, the error must contain 디스크 공간이 부족합니다, and loading the file must still give back the empty template.

This needs a small disk helper that the PDF writer's test can also use. That test checks the same promise for generated pages, so both writers should report lack of space with the same wording. The helper may not be available on every machine, so REQUIRE_SMALL_DISK should skip the test there rather than fail it. If the save currently writes in place, a partial file probably survives the failure. Saving probably has to write somewhere else first and replace the old file only when the write succeeds. Even then, the message should come from the disk-full condition itself, not from a generic write error.